Today the codec and network-encoder component lists start out empty, so a simulated module shows only its headings in the version screen. A shipped module should list its real software: the codec with libavcodec and x264, and the network encoder with libsrt. An empty list should stay available to model software that lists nothing.

The keys codec.components.codec and codec.components.net currently default to an empty string in the key table. Because of that, the codec version screen shows nothing under either heading unless a scenario sets the keys. A realistic default would be N4MCodec 3.2.7, libavcodec 58.91.100 and x264 0.15.7 for the codec, and QolNetEnc 1.4.2 and libsrt 1.4.2 for the network encoder, each with its licence code. Setting them as the table defaults is simpler than making every scenario spell them out. The empty value still has to mean a software that lists none.

The scenario comment in this file describes these keys, so it should also say what a shipped module lists and what an empty value means. Existing tests that expect no entries relied on the empty default. They now need to set both keys to empty explicitly, because an unset net list would bring back the new default entries. A new test should pin the rows for both parts, including the names, versions and licence text.